When a photo can't be reached because the drive holding it has gone away, the backup wrongly reports the photo as missing or treats it as a single bad file. It should pause and wait for the drive to return, so those photos are not dropped from the queue. Deleted photos and vanished folders also need clear, distinct messages.

Right now CopyOutcome knows Copied, SourceMissing, DestinationFull and FileRefused, plus Failed. A source that cannot be opened because its whole drive is unmounted looks just like a deleted photo, so it ends up on the SourceMissing path. That is wrong when the target drive is simply away. I want a separate outcome for that case which pauses the backup. The copy job is moving to runs of several photos, and finishPhoto now returns whether to keep going. So I need one place that says which outcomes stop the queue: Failed, DestinationFull and the new one. I'll declare pausesBackup next to the enum instead of hard-coding the list at each caller.

I also need distinct texts for a photo deleted before its backup and for a photo whose folder has gone away. That lets the coordinator tell the user which case applies. The coordinator's switch in finishPhoto still needs a look so it handles the new outcome by pausing and keeping the entry at the head. A test should pin down that an unreachable target gives the new outcome and does not set the photo aside as missing.